Two holes remain in how inserting a damaged file is checked. First, a file cut off exactly between two records reads as a complete, shorter document: nothing is refused and nothing is reported. The damage sweep counts that as an untold loss and fails, even though the format has no end mark to notice it by. Second, a table record whose kind is changed by a single digit is kept but never shown. Its text silently disappears from the inserted result. That case should be refused with the usual "damaged or of a kind this program cannot show" message.

Today the InsertFile sweep sorts each damaged copy into three groups: refused, came in whole, or told. Any copy with missing words that is not refused must carry exactly one message containing " is lost". A cut that lands on a record boundary breaks this. The reader sees a well-formed document that simply stops, so there are no messages. The missing words are exactly the tail of entry.Words, and the test flags a quiet loss. The same happens in the EntryReadInPart sweep, where such a copy opens normally but does not show every word.

I could add an end-of-document mark to the format, but the format has none, and old files must still read. So I accept the case in the tests, and only in a narrow form. The damage has to be a Cut. The missing words must be non-empty and an exact suffix of the document's words. On the insert side, there must also be no messages at all. I put this check in a shared helper, ReadsAsAShorterDocument, next to WordsNotShown, and both sweeps use it.

A cut that loses a middle word still fails. So does any loss that comes with a message, because that one should be told. The missing.size() <= words.size() guard keeps the suffix comparison within bounds. Both printouts gain a "cut between records" count, and it goes into the total.

The unknown-kind case is different: it is a real reader gap, not an inevitable limit. Where the insert path keeps unknown records still needs a look; it should refuse them instead. I pin this with a test that builds a sweep entry with a few save options set. It finds "\n-60 " in the bytes and changes one digit of it. It then expects Done to be false and the Messages to be exactly the single refusal sentence, so any later rewording or partial insert shows up.